The engine's job log lines carry no level. Under the PAPPL front end everything goes in at debug level, so real failures stay hidden. The printer's routine diagnostic traces come out of the filter marked "ERROR:". Each front end should be able to log a line at its real severity: failure, note, debug detail or trace.

Today LogLines is a callback that takes only a string_view of whole lines. Each front end can only guess what they mean. The PAPPL side logs every line at PAPPL_LOGLEVEL_DEBUG, so a job failure is invisible without debug logging. The traces themselves carry a baked-in "ERROR:" prefix, which is a CUPS filter convention leaking into engine output. I could parse prefixes in each front end, but the engine knows the meaning when it writes the line. So I am giving the callback a level and dropping the prefix from the text, and each front end renders the level its own way.

Four levels are enough: Failure, Note, Debug, and Trace for the printer's diagnostic lines. Trace must never read as a failure, whatever its wording. Every sink has to change. The PAPPL side maps each level and probably skips traces the log level drops. The filter side writes a prefix per level. Tests should check that traces arrive at Trace level with no "ERROR:" prefix.